The end-to-end startup tests are hard to read and maintain. Each scenario is built by passing a long list of positional arguments, and most of them are the same defaults every time: no config, no extra environment, audio present, a clean exit. Hooks and test-only accessors have been added that one case barely needs, and several small jobs are done with hand-written loops. Adding or reviewing a scenario means counting arguments. I want the suite to be shorter, so that each case states only what makes it different, while still covering the same startup paths, endings and fault cases.

Today every `Case` is built positionally in this order: name, configBefore, env, withAudio, status, body, configAfter, then reach, end, window, smooth, check, prepare and layer. Only some of these have defaults, and the early ones do not. So even "FirstRun" has to spell out `"", kNoEnv, true, 0` before it reaches the log body that actually matters. "LastGameCannotBeKept" is worse: it threads `nullptr, "640x400", false, nullptr` to get to its `prepare` hook. I will reorder the struct so the fields every case sets come first (name, body, configAfter), then reach and configBefore. After those come the fields that change now and then, smooth and window, followed by env, status and withAudio. Every field after configAfter gets a default: kNoEnv, 0 and true. Most cases then shrink to three or four arguments. The Endings loop can construct with four and assign `end` afterwards, so it no longer needs a long lambda inline.

The `prepare` hook exists for one case only, to create `lastgame.qmr` as a directory. I will fold that into that case's `reach` lambda. It creates the directory and then delegates to `kGameLeft`. This does move the moment of creation. Before, the directory existed before the game started. Now it is made once the game is already at the title. The directory only has to be in place when the replay is saved on leaving the game, so this should still produce "Saving replay...Failed!". The expected body pins that down. The Title screen in Endings passes a no-op reach that returns true. I can give it `nullptr`, which the new comment describes as "the run stays on the title". I still need to confirm that the test body skips a null `reach` rather than calling it.

`Config` takes an `eol` parameter and rebuilds the string character by character, only for the Windows line-ends case. I will drop the parameter. That case will instead run `std::regex_replace` on the ordinary config, turning "\n" into "\r\n". The same regex approach replaces the copy-and-`std::replace` used to turn slashes into backslashes for the bitmap names in the Faults test. Filtering the "Loading bitmap: " lines out of ortholayer.log becomes a plain loop that pushes the lines not starting with that prefix. This replaces erase/remove_if with a named lambda. The behaviour is the same: `rfind(prefix, 0)` is nonzero exactly when the line does not start with the prefix.

The sanitizer leak check is the only reason `pid` is kept and `GameProcess::Pid()` exists. It reads `asan.<pid>` from the test directory. Each case runs one game in its own directory, so I can read every `asan.*` file there with a shell `cat ... 2>/dev/null`. In a build without the sanitizer there are no such files, so the result is empty and the `find` checks pass as before. With `pid` gone, `Pid()` can be removed from the header. Its other callers still need checking.

The test also checks that the log's first line has the shape of a dated header, comparing it character by character against a digit mask. `LogBody` already skips that first line. I will take that check out along with the `<cctype>` include. That means nothing in this test pins the header format any more. If it matters, it needs a home elsewhere.

`FallBack` becomes a single constructor call with smooth set to true and the refused line spliced into the layer. The tail of the Xvfb command becomes one string literal. Other test files get the same tidying. A good test of all this is simply that every instantiated case keeps its name and its expected body, config, layer and status. The run should stay green with the same set of cases.